When an NSF header enables two expansion chips together, the existing test only checks that there is some output swing and that the state round-trips through a save. It never checks that both chips are really heard. A board that kept only one of them (for example the MMC5 pulse) would still pass. Playback should mix every chip the header names, and a test should fail if one of them goes silent.

Today the test builds a player from an NSF whose header sets two chip bits. It lets the output settle for 40 frames, then asserts that the swing over the next 20 frames is above 0.2. It also checks that saving and restoring the machine reproduces the next 10 frames exactly. A swing above 0.2 only shows that something plays. A mixer that keeps one chip and drops the other, or a board that maps only the first chip bit it finds, would pass. I want to compare the output against the same song with just the MMC5 bit set.

So I keep the two-chip swing in a variable, `both`. Then I set `nsf.chips = 0x08` and build a second `Player`. It needs synthesis turned on the same way, and the same 40-frame settle so the power-up transient does not skew the reading. Then I require `both` to exceed 1.5 times the single-chip swing. The 1.5 margin probably leaves room for phase differences between the two channels while still catching a chip that adds nothing. The later check with `nsf.chips = 0` stays as it is.